The Python `classes` property of a loaded library lists every exported shader class by name, but the names come out alphabetically instead of in the order the library exports them. Users want the loader's order kept, while still looking classes up by name.

Today the constructor of LibraryContext fills `classes_` as a JSON object keyed by class name, and the binding hands it straight to vpy::toPython. nlohmann::json objects are probably backed by a sorted map, so the export order from lib_.classes() is lost before Python ever sees it. Switching to nlohmann::ordered_json would work, but it would change the type everywhere `classes()` is used. Instead I store `classes_` as an array in loader order, keep a `classIndex_` map from name to position for `describe`, and update the header comment to match. Unknown names must still throw the same Error.

Since `classes()` now returns an array, converting it directly would give Python a list. That would break the documented "by name" shape, so the binding has to build a py::dict itself, keyed by each entry's "name". Python dicts keep insertion order, so the loader's order survives. Duplicate class names are probably not expected. If one did occur, the dict and `classIndex_` would both resolve to the last entry. A test should check that the keys of `classes` match the library's export order, that each value is the full description, and that `describe` still finds every class and rejects unknown ones.